The DocumentTypes test files each define their own local `dump` helper that wraps `dumpNodes(types.getIterator())`. The shared test header has a separate `dumpChildren` for items. That is several near-identical helpers for the same job. The fill tests also carry needless ceremony: a local `DocumentTypesFill` object for each fill, a separate named array of properties, and one case that calls `fillDocumentTypes` by hand only to expect a false result. I want the tests to use one shared dump helper, with the repetition and stray blank lines tidied away, and no loss of coverage.

Right now this fill test file starts with its own `dump(const DocumentTypes&)`, which forwards to `ostrel::test::dumpNodes(types.getIterator())`. The DocumentTypes test file has the same function word for word. The shared header offers `dumpChildren` for a `DocumentTypeItem`, and that does the same thing on a different type. Both `DocumentTypes` and `DocumentTypeItem` expose `getIterator()`, so one template `dump(const Node&)` in the `ostrel::test` namespace covers both. Each test file can then pull it in with a using-declaration and drop its local copy. I prefer a template over two overloads because the body is identical, and the doc comment can name both node kinds it is meant for. Any remaining callers of `dumpChildren` probably need a look so they move to `dump`.

Inside the fixture, `fill()` builds a named `DocumentTypesFill` and calls `EXPECT_TRUE` on the result. The test `NothingToAddLeavesTheCatalogueAsItWas` skips the helper for its second check. It makes an empty list and a fresh filler, then expects false, because it wants the failure path. I'll give `fill` a second parameter, `ok`, defaulting to true, and compare the call's result against it with `EXPECT_EQ`. A temporary `DocumentTypesFill()` is enough for each call. With that, the empty-property case becomes `fill({}, false)` and stays a single expectation on the dump. The dump must still read "KEEP 'Keep'\n", so I keep that check along with a short message saying why.

The `add` helper builds a named `const std::pair<const char*, const char*>` array and then loops over it. A braced initializer list whose first element is `std::pair{"Area", area}` lets deduction pick the element type, and the loop can run over it directly. One edge case: `description` defaults to nullptr, and `area` may be nullptr for the NO_GROUP case. The loop still skips null values, so `setProperty` never gets a null. Deduction gives `std::pair<const char*, const char*>` here, because the string literals decay in class template argument deduction. The other elements convert to that type, so this compiles.

In `CopiesKeepTheirOwnGroups` I move the properties list down next to its first use. I also tighten the comment: the copy holds the groups found so far, so a second fill adds the types to them again. The expectations themselves stay the same. I'll also fold the multi-line expected string in `OnlyCreatableNamedGroupedUsableTemplatesAppear` onto one line and drop the stray blank lines between sections.

The DocumentTypes test file gets the same treatment. Its empty-catalogue test folds into the first test, which now checks the unknown-parent and empty cases before it adds anything. I'll move the copy-check dumps into the per-target loop, after the original is reset. That keeps the check: it still proves the copies render correctly after their source is gone. That file's changes belong to the same cleanup, but they are separate edits.

What the tests must keep pinning down: the exact text of the dump, the true/false result of `fillDocumentTypes` in both the normal and the no-group-property case, the fact that a failed fill leaves the catalogue untouched, and that copies behave correctly after the original is destroyed. Before trusting the refactor, I need the suite to build and pass. The whole point is that behaviour under test does not change.